The latency benchmark reports command timings only for 100, 1000 and 10000 favourites. That makes it impossible to tell how much of each timing is fixed overhead and how much grows with the number of favourites. Add a zero-favourites baseline, and explain in the output what that row measures.

Latency loops over favourite counts of 100, 1000 and 10000. For each count it writes the settings with Favourites(Count), takes several runs, and prints the median command time, a floor, their ratio and the build-only time. Without a baseline, a reader can't separate the part of the OnCommand-to-menu-shown time that is constant from the part that scales with the count. The cheapest fix is to put 0 at the front of the count list. The same code path then measures an empty favourites set, and all the existing columns work as before.

A zero row is hard to read on its own, so after the loop I print a note. It says the 0-favourites row is the fixed cost of a command: finding, checking and reading the settings file, the host queries, and Wine showing the popup. One thing still needs a look. The ratio column divides by the floor, so I should confirm that the floor, LineCount and the Build median stay nonzero and sensible when there are no favourites. Otherwise the row could show a division by zero or an empty median. The benchmark's Check stays as a simple "measured" pass.